The benchmark reports how long our program takes to parse the package list, to fetch it cold, and to fetch it from the cache. It gives no reference point, though. Nothing shows how fast the wire itself delivers the same list, and in the multi-round mode the parse figure is not measured beside each round. Without that, it is hard to tell whether a slow fetch is our fault or the network's. I want every round to also report a plain download of the same list and the parse alone, so the figures can be compared directly.

Today each round in main makes a temporary cache folder and runs our own build as a child with --fetch, first with the empty folder and then with the filled one. It records each result through the take helper, which appends to lines. The parse is timed through runChild with --parse and a file, but not inside the round loop. I want two yardsticks next to the fetch figures in every round. One is the same URL path, /c/bench/api/v1/package/ under the local server, downloaded by curl to /dev/null. The other is the parse run again, so that both track drift across rounds.

For curl I'll write a small timeCurl that returns Figures, so it goes through take and print like everything else. It runs curl with -sf -o /dev/null, forwards stderr, and waits up to 600000 ms. If it times out or exits non-zero, ok stays false and print reports "failed". Otherwise ms and wallMs both get the elapsed wall time. There's no child-side breakdown because timeCurl asks curl for none, so the process time is the figure. Shelling out to curl, rather than timing a bare QNetworkAccessManager download, keeps Qt's own network stack out of the baseline. That is the point of the comparison. If curl isn't installed, start fails and waitForFinished returns false, so it shows as failed instead of aborting.

The header comment should mention the new per-round figures. These are extra lines per round, so with --rounds the medians probably need a look to ensure the labels "curl" and "parse" group correctly.